A device name or PIN that contains a control character, such as a line feed, is written to the device as it is. That can split the line-based request and make the device read part of it as a separate command. Changing the name or PIN should refuse such text, both from the dialogs and from the command-line tool.

Today ChangeDeviceName writes kNameUpdateCommand, then the name, then kLineFeed. ChangePin writes kPinUpdateCommand, the PIN in force and kLineFeed, and goes on from there. Nothing checks the text. A line feed or other control character inside a field ends the request early or changes how the device parses it. The UI pages and the CLI have their own checks, but this protocol layer is the last point before the port. So I return false before writing anything if the name, or either PIN, has a control character. I use the shared CSendableText::HasControlCharacter so the rule matches what the callers check. Returning false fits the existing failure path, and both callers already treat false as a refusal.

Tests should cover a name holding a line feed and a PIN holding one, in either position. In each case the call returns false and nothing goes out on the port. Plain names and PINs should still be sent unchanged.